A logger's own pass can call aLogger_Disable on that same logger, for example to stop logging after an error. Today that call reads the worker's thread handle, which the thread that started the logger may still be writing, so the check can race or misfire. The call should return promptly, stop the loop, and never touch the handle.

Right now aLogger_Disable clears enabled and then asks whether the worker exists and is the current thread, using worker.Exists() and worker.IsCurrentThread(). Both read worker.thread. logger_thread can run its first pass before Start has stored that handle. The read then races with the write, and it may find the handle missing. In that case the call goes on to Join, either waiting on a thread that is itself or hitting a join with no thread. Any test of the handle from inside the worker has this problem, so I won't compare handles. Instead, logger_thread records its logger in a thread_local t_ownLogger before it sets ready. Disable checks that first: it clears enabled and returns aErrNone without touching worker.

A disable from any other thread, including another logger's worker, keeps the old path and joins. A self-disable leaves the thread unjoined. A later outside call still joins, because Exists() holds even though enabled is already false. With this in place, IsCurrentThread and aThread_IsCurrent have no callers and can go. A test should have a pass disable its own logger on its first pass, even before Start returns. It should check that the call returns aErrNone, that the loop exits, and that a later Disable from outside joins cleanly. Ideally it runs under a race detector.